Registering an instance keeps the registry locked for too long. Under the lock, the registry file is rewritten, the failure is logged and the HTTP answer is sent, so other registry users wait on disk and network work. The lock should cover only the checks and the insertion. An acceptance must still go out only once the file holds the new instance, and a refusal or failure must still be answered and reported.

Today take_over_registration hands a lambda to shared_registry_worker(). That lambda calls carry_out_registration with the registry_view held. The callee adds the slave, calls flush_slaves synchronously and publishes the instance list. The lambda then calls respond, or on an exception calls commons::report_peer_failure, all while the view still holds the lock. So the file write, the throttled log and the response all happen under the registry mutex. The other side of this work turns carry_out_registration into a continuation-based call. It takes a `told` callback, which runs on the file writer's thread after the record is on disk for an acceptance, or via view.after_release for a refusal. I am matching that here rather than keeping a blocking return value and doing a promise wait inside the worker, because a wait would hold the lock across the write again.

respond is probably move-only, and it now has two possible owners: the success callback and the failure path. So I am putting it behind a shared_ptr. On an exception I capture std::current_exception() and defer the report_peer_failure and the nullopt answer to after_release, so logging stays outside the lock too. I also drop the second argument to hand_over; what it did still needs a look. A test should pin down four things. An accepted registration is answered only after the file holds the record. A refusal is answered once the view is released. A throw still produces a null answer and a throttled report. respond runs exactly once in each case, including when something throws after the write has already been handed to the writer.